Closing a screen's tab while that screen's handler is still running can destroy the screen under it. The gate holds a close only while a remote call of the screen waits. Once the reply is in, the handler may still be going, for example spinning a local event loop, and a click on the tab's close button then closes the screen at once. The handler goes on in a deleted widget. A close that comes in during any unfinished handler of the screen should be held and carried out once that handler returns. A handler closing its own screen should still work.

Today the Close case in GatedApplication::notify asks closingScreen for a target. That returns the screen, or the form of an MDI tab, only when gate().screens has an entry for it, which means only while a call of it waits. In that case closePending is set and the event is swallowed, and endWait later hands the screen to closeLater. Nothing looks at gate().frames, yet the frames are exactly the record of which screen's dispatch or call scope is still on the stack. So after the reply, when the entry is erased but the handler has not returned (it might be in its own QEventLoop), a close request goes straight through and destroys the widget.

The fix is to make the frames count as well. I'll give Frame a flag that says a held close waits for this dispatch to return, and add one check, holdClosing, used everywhere. If a call waits, it marks closePending as before. If not, it walks the frames from the top and flags the first frame belonging to the screen. Either way it reports the close as held. All three pops (FramePush, ActingFor and CallScope) then go through a single popFrame. popFrame hands a flagged screen on once its frame is gone. If an outer frame of the same screen is still on the stack, the re-check flags that one, so the close climbs out one dispatch at a time until nothing of the screen is under way.

The close event needs care. A handler that closes its own screen is on top of the frames, and holding that would swallow a deliberate close for good. So a close from the screen's own top frame goes through unless a call of it waits. Every other close of a screen that has a frame on the stack, such as a click on the tab button handled in a nested loop, gets held. closingTarget no longer filters on gate().screens, since a screen with only frames must count too. The check is short-circuited so holdClosing, which sets flags, is only reached when the close should really be held.

The old closeLater deferral rode on deleteLater of a throwaway QObject and checked only for waiting calls. I'll replace it with a call queued on qApp that checks holdClosing again when it runs. It has to be queued in the application's name: if the screen were the context, its own dispatch would presumably push a frame for the screen, and that frame would hold the close again forever. Queuing also lets whoever asked for the close finish first. endWait uses the same path. In CallScope's destructor popFrame runs before endWait, and while the call still counts as waiting the hold lands on closePending, which endWait then reads and acts on. That ordering works, but it is easy to break later.

Edge cases: the screen may already be gone when a frame pops or the queued call runs, so both guard with the QPointer. An MDI tab is closed through its QMdiSubWindow, and any other screen directly. Frames are now built with an explicit false for the new field.

The tests should pin down two things. First, a tab closed while its handler waits in its own loop, with no call left waiting, stays alive through that loop. The handler finishes with the right data, and the tab goes shortly after, leaving only the other form. Second, the existing close-during-call test now has to wait for the deferred close rather than assume it is synchronous, and it should check that the surviving handler completed.